Two print-detail tests in the TestImpressionDetail suite each carry the same block of setup. It measures the printed line height on an A4 portrait page at 72 dpi with 20-point margins, then prints the open detail to a PDF with that same layout. The copies are identical. Any change to the page setup, or a third test that needs it, means editing them all in step, and it is easy for them to drift apart. I want the tests to share one way of printing the open detail to an A4 PDF and getting the line height back, with the tests checking exactly what they check today.

Right now the rules test (writing `regles.pdf`) and the bands test (writing `bandes.pdf`) each build a `QMarginsF` of 20 on every side. Each then opens a throwaway `QPdfWriter` on `mesure.pdf`, sets resolution 72 and an A4 portrait `QPageLayout`, wraps it in an `Impression::Surface`, and reads `TH()` into `th`. After that each opens a second writer on its target PDF with the same layout and does `QVERIFY(d()->imprimeSur(&w))`. The two copies match word for word. Only the output path differs.

I'll move this into a const member function of the test class, next to the existing `d()` accessor. It takes the PDF path and an `int*` for the line height, and returns the bool from `imprimeSur`. I deliberately don't put `QVERIFY` inside the helper. `QVERIFY` returns from the function it is in, so inside a non-slot helper it would only leave the helper, and the test slot would carry on. Returning the bool lets each slot keep `QVERIFY(imprimeSurA4(pdf, &th))` and still abort properly on failure. I use a pointer for the height rather than returning a pair so the call site stays one readable line, and the `int th = 0;` declaration stays where it is.

Scoping needs care. The measuring writer and its `Surface` must be destroyed before the real writer is created, because `Surface` probably begins painting on the device. So the measuring block stays in its own braces. Previously the real writer also sat in braces, so the PDF was closed before `pdftoppm` ran. In the helper it becomes a local that is destroyed when the function returns, which still happens before the slot starts the `pdftoppm` process. The file is therefore finalized in time. The helper uses `dossier`, a member, so it has to be a member function. `mesure.pdf` is reused as the scratch path, just as both tests did before.

Nothing outside this test file should need to change. The helper only calls `imprimeSur` and `Surface`, which the tests already used. The rendering steps stay as they are: rules renders at `72 * kEchelle`, bands at 72. Both go on to use `th` exactly as before.

The tests themselves pin down the behaviour. They should pass unchanged, which confirms the helper produces the same PDF and the same `th`. It is worth checking that a forced failure of `imprimeSur` still stops the slot at the `QVERIFY`, and that `th` is non-zero after the call, since both later pixel checks depend on it.